The main form, the password prompt and the "Working..." status window each repeat the same Win32 code. Each registers its own window class, moves and sizes child controls, applies the rectangle Windows suggests on a DPI change, and pushes a window to the top without activating it. The copies have drifted apart. The password prompt registers no small icon. The prompt and the status window also ignore a failed class registration and go on to create the window anyway. I want these windows to share one consistent behaviour, with the same icons and placement. When registration fails, the caller should see the failure instead of continuing silently.

Right now each window builds a WNDCLASSEXW inside a function-local static lambda, so the first outcome is cached for good. Form1::Form_Load honours that result. The prompt's and the status window's RegisterClassOnce discard it with a void cast. The prompt's copy sets hIcon but never hIconSm. The status class has an IDC_WAIT cursor, no background and no icon. The same SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE appears in two Layout loops and in two WM_DPICHANGED handlers. A topmost, no-size, no-move SetWindowPos with SWP_SHOWWINDOW appears in the prompt's Activate and in StatusForm::Ensure.

I'll put small helpers next to MessageFont and SetChildFonts in the win namespace, where these windows already get shared code. For registration, I'll replace the static once-flag with a GetClassInfoExW check on the name, setting cbSize first. A class that is already registered then counts as success, and a failed attempt is retried on the next call instead of being cached. The caller passes the procedure, cursor, background and a withIcon switch. With the icon on, both the large and the small icon load from resource 1, so the prompt gains its small icon. AskPassword returns std::nullopt on failure, and Ensure returns early with no window.

Form1 already has a file-local Place(spec, dpi), which would clash with a shared Place taking a window and a rect. I'll rename the local one to PlaceOf. While in SetChildFonts, I'll swap the inline lambda for a named CALLBACK function. It reads plainer, and the declared calling convention then matches what EnumChildWindows expects, which probably matters with some compilers. StatusForm's second SetWindowPos sets both a position and HWND_TOPMOST, so it stays as it is.

A test should check that registering the same name twice reports success both times. It should check that the prompt's class now carries a small icon. It should check that a window receiving WM_DPICHANGED ends up at exactly the suggested rectangle, and that relayout still puts each control at its computed pixel rect. If registration can be made to fail, AskPassword should return no value and the status window should stay absent.